The "Send to many registers" dialog ignores the language the user picks from the View menu. Its title, buttons, table headers, file-dialog captions and filters, checkbox, status line, per-row "waiting" text and all warning messages are fixed English, while the main window's menus already follow the chosen language. Every user-facing string the dialog composes itself should be translatable, so it reads in the same language as the rest of the application. Until a translation is loaded, the English text, widget object names and behaviour should stay exactly as they are today.

Right now the fleet dialog builds every visible string with QStringLiteral, a bare literal for the "\nBackup: " tooltip suffix, or, for buttons, QString::fromLatin1 on the text passed to the local button lambda. None of these go through Qt's translation lookup, and lupdate cannot pick them up. The main frame already marks its menu texts with QT_TRANSLATE_NOOP under the "MainFrame" context and translates them at use, so the machinery exists. This dialog simply never opted in.

For most strings the fix is direct: replace QStringLiteral with tr() in the constructor and the slots. That covers the window title, the "New fleet (not saved)" label, the header labels, the baud-rate checkbox, the file-chooser captions, the "Row %1: " prefixes and the missing-document message, "Nothing was sent:\n", "waiting", "Sending to %1 registers...", and the summary and report lines; the "\nBackup: " tooltip suffix, a bare literal rather than a QStringLiteral, is wrapped in tr() the same way. The placeholders stay inside the translatable text so translators can reorder words around them. Strings with embedded "\n" or a leading newline are kept whole rather than split, because splitting them would change how they are concatenated; translators will need to preserve those newlines.

The button lambda takes a const char* and is called with literals, so lupdate would not see them as translatable unless they are marked. I mark each literal with QT_TR_NOOP at the call site and have the lambda call tr(text). Because the lambda lives inside a FleetDialog member, both the marker and tr() resolve to the FleetDialog context, so the lookup matches. The object names, such as "openButton" or "startButton", stay plain Latin-1 and untouched.

The file filter constant is the awkward one. It is a namespace-scope QString, so it is built once at static initialisation, long before any translator is installed, and tr() is not available there anyway. Wrapping it in tr() at definition would freeze it in English. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP("FleetDialog", ...) and call tr(kFleetFilter) where OnOpen and SaveFleet use it. The context string has to be exactly "FleetDialog" so the runtime lookup finds the catalogue entry.

Some text deliberately stays untranslated here. The progress format "%1 %2%" is pure layout, so it stays a QStringLiteral. The stage names from the observer and the outcome text from tm_fleet::OutcomeText come from the fleet engine as plain strings. Translating those is a separate concern, so this change leaves them as they are. The dialog translates at construction, so it probably shows whatever language is active when it opens; I should check whether it is ever kept alive across a language switch. While I am in the file I also let the formatter reflow a few long lines, as the main frame is getting the same treatment. The translation sources will need regenerating with lupdate so the new FleetDialog entries appear.

A test should pin down that, with no translator loaded, every visible text is unchanged: the title, the button texts including their ampersand mnemonics, the header labels, "waiting" and the status line. It should also confirm that all widgets are still found by their object names. A stronger test would install a small translator for the FleetDialog context and check that a button label and the file filter passed to the chooser come back translated. That would catch any mismatch between the marked context and the one tr() uses.